When the language is switched while a route is followed and sailed, parts of the route explorer panel and the route info window may keep showing words of the language before. The next-route-point boxes are suspect, and so are titles, tooltips, hidden hints and list entries. Every text these panels carry, shown or not, should follow the new language, even after several switches back and forth. This matters because a mixed-language panel looks broken and is harder to read while sailing. A test should make sure this holds and name any text that stays behind.

The test file for the route explorer in the main window checks how the explorer looks when docked, for example that it shows in full or scrolls down to the GPS block. Nothing here checks what happens to its texts when the user changes language. The panels are built with a route followed, a waterway ahead listing objects, and possibly the route info window beside them. Their labels, buttons and combo entries are set when data arrives. That makes it easy for a block, such as the next-route-point box, to keep a text formatted in the old language until fresh data comes in. I want a test that catches this in every block.

Comparing whole texts before and after a switch cannot work. Waterway names, object names and figures are the same in every language, and many words are shared, such as route words that English, Dutch and German may spell alike. So I collect words instead. Each text is split on runs of non-letters, using a \P{L}+ pattern, which drops figures and punctuation. I gather these from every widget under the panels: tooltips, QLabel text, QAbstractButton text, every QComboBox item, and each panel's window title. Hidden widgets count too, because a hint shown later would carry the stale text.

A word that legitimately appears in two languages must not count as stale. For that I take English as the reference. Each other language is first entered straight after English, and the words it shows then are recorded as its own set. That set already includes whatever it shares with English, and also the names on screen. On every later arrival, the stale words are the ones that show now, showed in the language before, and are not in the arrival language's recorded set. The sequence English, Nederlands, English, Deutsch, English, Deutsch, Nederlands brings German before English and before Dutch. These are the transitions where leftovers can be clearly attributed. On a first arrival I also expect some word that was not shown before. This proves that the switch really happened and that the check is not passing vacuously.

Failure output has to be useful. A bare set of words says little, so the text holder keeps the full texts and reports each text that contains a stale word. Screenshots are saved at every step under a name built from both languages.

The setup needs care. I use the existing helper that sails until the waterway ahead lists the most objects, and I wait patiently until the list is shown. I open the route info dock via SetPanelVisible and flush, then assert that it is visible. I also assert that the point button of the route-open block has text, so the next-route-point box is really filled. A fixed receiver clock keeps the times stable. At the end I switch back to English so that later tests are not affected. I am probably reusing helpers that already exist in the fixture or the shell test support, namely SwitchLanguage, SaveScreenshot and SailListingTheMostObjects. I still need to check that they behave as I assume.

The file needs includes for QAbstractButton, QRegularExpression, QSet, map and vector. The helpers go in an anonymous namespace next to the test. If the test fails on the next-point boxes or elsewhere, the retranslation code for those blocks has to change too, and that needs a look once I see the report.